The GUI model cannot say how wide a combo box's drop-down list should be, so long entries get cut off. It also cannot put the keyboard focus on a chosen control. Panels need to do both, and the view has to follow along, including for views built after the setting was made.

The model keeps per-control state such as font, bounds and lines. Each setter stores the value and calls Notify with a Property, and the view applies that property to its widget. Nothing here holds a drop-down width or a focused control. I add SetDropDownWidth on Control the same way SetFont works: it returns early when the value is unchanged, so no redundant notification goes out. The default stays 0, which means the list is as wide as the box. The view side probably sets the list's minimum width only for ComboBox and ComboList.

Focus belongs to the form, not to a control. So Form gets SetFocus(name), which stores focused_ and raises Property::Focus through NotifyChange for that control. SetFocus looks the control up with operator[], so an unknown name is treated as a programming error rather than being quietly ignored. I store the control's Name() rather than the view passed in, so Focused() stays valid over time. ApplyAll must replay both properties when a view is built. Tests should check that SetDropDownWidth with the same value sends no notification, that SetFocus updates Focused() and notifies, and that an unknown name fails.